A .sub file is not always MicroDVD: SubViewer 1 and 2, and even SubRip saved with that extension, share it. Any command that reads MicroDVD (convert, correct, offset-frame, frame-test, fix-tags, to-one-line, set-length, length-test, all-in-one, fix-delimiters, unix-to-dos, also under --jobs) should refuse such a file plainly, naming it and its first timed line, and write nothing. `convert --from subtime` must still read it. When a real MicroDVD file fails to parse, the error should give the path and line number and show the bad value with control bytes escaped and long values cut short, so a terminal cannot be garbled.

Right now every MicroDVD command assumes that a .sub file holds frame pairs. A SubViewer 2 file has lines like "00:02:17.40,00:02:20.40". Those probably get skipped or mangled, so the user gets either a puzzling parse error or, worse, an output file built from the wrong format. Commands that barely parse, such as unix-to-dos or fix-delimiters, probably go ahead and write their output anyway. What the user needs is one clear refusal, the same from every command, made before anything exists on disk.

I could put a format check into each command, or react only when parsing fails. Either way the checks end up scattered, and the lenient commands would still write files. Every one of these commands runs through a shared frame, so I will check there, once, before outputs are opened. The check is to classify lines: a frame pair ({25}{50}, [100][150], signs and blanks allowed, very long digit runs), some other timing (SubViewer's comma pair, its bracketed [00:00:01], SubRip's arrow), or nothing timed at all. The first timed line decides the file. If it is not a frame pair, the run stops with "not a MicroDVD file (N: line)", and the line is escaped. The CLI turns that into status 1 with the path in front.

There are several edge cases. MicroDVD files often open with header text or a {1}{1}25 frame-rate line, so untimed lines must not count against them. A file with no timed line at all passes and is left to the parser. Uppercase .SUB is checked too, while a .txt is not. The parallel path under --jobs 2 has to refuse in exactly the same way. The SubTime conversion reads this format, so it is exempt through its any-format setting.

For real parse errors inside MicroDVD, the message should read "path:line: 'value' is not a valid integer" with status 3. The value needs escaping, so an ESC byte shows as \x1b. It also needs a length cap: the value is cut at 60 characters and marked with "...". The path must be the one the user typed. Both offset-frame and convert should report the same text.

The CLI tests need to pin several things down. The command loop should check the exact stderr text, status 1, that the work folder still holds only viewer.sub, and that the file's bytes are unchanged. A final run of --from subtime should show the expected .srt. A second test should cover the gravity.sub case at line 13 and the noise.sub escape-and-cut case, each with status 3 and nothing written. The frame's own unit tests should cover the line classification and refusal across the dialect sample files.